The naming of member data is inconsistent across the codebase. AnchoredPlacement and the About window use a trailing-underscore style (window_, items_, placement_), and winAbout keeps its single instance in a file-level global. Other code probably uses the m-prefix convention. Bring these classes into line so members read the same everywhere, with no change in behaviour.

AnchoredPlacement keeps three members: the window it watches, the design size, and a vector of items. Each item is a control, its design rectangle and its locked edges. Add() stores an item and places it right away. Apply() re-places every item against the window's current size. The event filter calls Apply() on the window's Resize events. All of this is correct, so the work is a rename only. window_, designSize_ and items_ become mWindow, mDesignSize and mItems in the constructor, Add, Apply and eventFilter. The header declarations have to match. While I'm in there I'll default-initialise the raw pointers, Item::control and mWindow, to nullptr so they never hold garbage.

The same convention applies to winAbout. Its members get the m prefix. The anonymous-namespace gOpen becomes a static class member, sInstance, defined at file scope. That means the header now needs QPointer instead of the .cpp. Place() is static and takes everything as parameters, so it doesn't change. The object name strings such as "lblProgramName" must keep their current values, since other code may look them up by name. No new test is needed; the existing placement and resize behaviour should pass unchanged.